The window cannot tell when the background worker has finished a batch, whether it completed, was stopped or failed. It needs a single, reliable signal that comes after the run's final report. Without it, the Render button, progress bars and result dialog cannot settle correctly.

QuorvelHelper::process() runs one step per call. After loading or finishing a job, it queues itself again with QMetaObject::invokeMethod and returns. Every other exit, such as an empty queue after prune(), ends the run, but nothing says so. The function has several returns, so emitting a signal before each one is easy to get wrong when a return is added later. Instead, I'll put a small scope guard at the top of process(). Its destructor emits runEnded() unless the step set next_step_queued just before queuing itself. Because the guard is destroyed when the function exits, runEnded() is emitted after any jobProgress or jobCanceled emitted earlier in that call. A failure that prune() reports does not end the run on its own.

On the window side, I'll connect runEnded to a runEnded() method with a lambda, since it isn't a slot. That method shows the render outcome. A test should check three things. runEnded fires exactly once per batch, including after cancel and after an empty queue. It never fires on the two self-queuing steps. It arrives after the last progress report.